When the EC2 tool reports that a key pair was created but its answer carries no private key, the Add EC2 Key Pair dialog just finishes quietly. The user is given nothing to explain the failure. Meanwhile a key pair now exists in the cloud whose private key can never be fetched again. The dialog should instead report this as a key that could not be saved. It should name the key pair and its region, tell the user to delete it in the EC2 console, and stay open. It must leave no file at the chosen path.

In createKeyPairSavedTo, when the create answer arrives without material, the code calls dialog.finish() on the main thread and returns. That path treats a half-failed create the same way as a clean close. The key pair exists in the region, but nothing was saved and the user is never told. Because the cloud gives the private key only once, this is a leftover the user has to clean up, so the message should say exactly that.

I'll build an error text that says the answer held no private key. It will go on to say that the key pair "name" was created in the region without a saved private key, and that it should be deleted in the EC2 console. That text goes through dialog.showKeyPairError with the "Error while saving key." title. I'll pass the same pair to errorIfGone so it still reaches the user if the dialog has closed meanwhile. I could have reused finish() and added an alert next to it, but showKeyPairError already handles the title and body. It presumably also stops the progress and re-enables Create, which is the state a failed save should leave behind. That needs a check.

The test should feed a create-key-pair answer holding only KeyName and aim the save panel at ~/.ssh/deploy.pem. It should then wait for the alert and finish. It should check the title and the two fragments of the informative text, leaving the region itself unpinned. It should also check that the dialog is still visible, Create is enabled, the progress count is zero, nothing exists at the path (checked with access, hence unistd.h), and no callback fired.